l16 and l23 have been redesigned so that a blind policy should no longer win them within par. The blind-play test still exempts them, so a regression there would go unnoticed. Hold both to the full rule. Also, if a level's definition can't be found, the test should fail clearly instead of running on an empty definition.

The blind-play test skips every non-input policy for levels named in kStillBlind. That list's comment says it may only shrink, so taking l16 and l23 out is the intended direction. Those two will then face every blind policy on every field and seed. The no-input policy gets kNoInputSteps and the others get par_time * 60 + 1. The remaining entries stay as they are. I also reflow the initializer.

The weaker spot is how the test gets the definition. It zero-initialises a LevelDef and calls levels_get, ignoring whether the name was found. A missing level would leave par_time at 0, so the step budget becomes a single step. The "not within par" check would then pass without testing anything. I switch to levels_find, which gives a pointer or null, and ASSERT_NE on it with the name in the message before copying it. The tool's calls to levels_get also move to a small local get_level wrapper over levels_find, which keeps its "left as it is" behaviour. That suggests levels_get is probably being retired. I still need to check for any other callers. With l16 and l23 in play, the test should pin down that no blind policy wins them within par and that a missing definition fails loudly.